Across the test suite, every fixture teardown and many individual tests repeat the same two steps to close all windows: unload them, then flush the pending deferred deletes. The repetition is easy to get wrong and tedious to change. I want one shared way to do this cleanup.

In this file, the Finestre fixture's TearDown calls GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The ITestiStannoNeiControlliAOgniDimensione test repeats the same pair inside its loop, so every size starts from a clean slate. Many other test files do the same. The second call matters because scaricaTutte probably only schedules deletion via deleteLater. If the flush is left out, widgets survive into the next iteration or test, and checks on the active window or on geometry go wrong. Having one helper stops anyone from forgetting that half.

I'm putting a free function, ScaricaFinestreDiProva, next to StatoPulito in the shared test support source and declaring it in tests/support.h. Files that don't include that header yet need the include added. A member of StatoPulito wouldn't work, because some fixtures call the cleanup from static functions or from tests that aren't StatoPulito fixtures. I'm keeping the order of the other teardown steps, such as impostaMassimizza(true) and ImpostaGestoreMsgBox({}), exactly as it is. Behaviour shouldn't change, so the existing tests should still pass as they are.